When the installer cannot open its window, it shows the graphics alert and then exits with code 0, as if all went well. Scripts and users get no hint that the installer also works from the command line. A mistyped option is also a problem: the run goes ahead into the window path instead of being refused where the user can see it. The wanted behaviour: a failed window ends the run as one that could not start, and it says how to use the command-line options instead. A mistyped option is refused early, naming the nearest known option.

Today graphics_failed raises the hl_init 805 alert as alert_quit. The comment says a fatal alert does not come back, and if a handler returns anyway the function calls std::exit(0). So a missing display looks like success. My plan is to make that alert informational (alert_info) so control returns here. Then I can write a hint to stderr and to the log: name program_name(), point to --install=DIR and the --modify, --repair, --verify and --uninstall forms, and mention --help. After that I call shut_down(false) and exit with cli_not_started. I want the hint built once and sent to both places, so the two texts cannot drift apart. I am not adding a second, separate fatal alert. The tests expect the message box text on stderr first and then the hint.

For typos, runs_without_window is the place where a windowless run is chosen. It already checks the early options. I will add a scan that takes each argument's name up to any '=' and returns true when is_known_option rejects a non-empty name. The refusal itself, with the nearest known option and exit code 3, probably sits in the option handling elsewhere, and I still need to check that. Tests should cover several typos, including -x and --verison, and each must give an empty stdout. The simulator's own options, like --dref: and --pref:, must still be accepted, so is_known_option needs a look for those prefixes.